The AVX2 span rasterizer keeps its lane-level helpers private to one source file. These are the bilinear blend over four gathered texels, per-channel scaling, alpha spreading, and RGB565 expansion and packing. The same building blocks are wanted by other vectorized raster code, which would otherwise have to copy them and let them drift apart. Make these primitives shareable across the platform raster code so there is one definition each. The span output must stay bit-identical to today, including the 8-bit truncation at each bilinear stage, and builds on non-x86 targets must behave as they do now.

This file currently includes immintrin.h itself and defines STARWAKE_VECTOR_SPANS only under the x86_64 or i386 guard. Inside an anonymous namespace it defines STARWAKE_AVX2 as the avx2 target attribute, then a Lerp that computes (c0 w0 + c1 w1) >> 8 on 16-bit lanes. BilinearEight gathers the four texels t00, t10, t01 and t11 and builds per-pixel weights from fx and fy by byte shuffles (spreadLo and spreadHi). It unpacks against zero into low and high halves, lerps across and then down, and packs with packus. After SampleEight come ScaleLanes (c * (f+1) >> 8), SpreadAlpha, Expand565Lanes and Pack565Lanes, all static to this translation unit.

The need is reuse. Those helpers are generic lane math, not tied to SpanArgs or span iteration, and they are useful beyond this file. I'll move them into a platform header, raster_avx2.h. There they sit in a lanes namespace together with the intrinsics include, the STARWAKE_VECTOR_SPANS guard and the STARWAKE_AVX2 macro. This file then pulls the namespace in with a using-directive. BilinearEight keeps only what depends on SpanArgs: computing su and sv, the index, and the gathers. It hands the four texels and the fractions to a BilinearLanes helper. That split seems right, because the gather addressing is specific to how spans lay out textures, while the unpack, weight, lerp and pack sequence is pure register math that any caller with four ARGB vectors and fraction vectors can use.

I could have moved BilinearEight whole, but it takes SpanArgs, and that would drag span details into the shared header. Leaving ScaleLanes and the 565 helpers here and exposing only bilinear was also possible. That would split related primitives across two places, though, and the 565 pack's permute trick is exactly the kind of thing I don't want duplicated.

Edge cases are mostly about keeping things exactly as they are. Lerp must still truncate by 8 after each stage, and weights must still sum to 256 so the 16-bit multiply-add cannot overflow. fx and fy have to arrive in the same lane layout the spreadLo and spreadHi shuffles expect, meaning the fraction in the low 16 bits of each 32-bit lane. Whatever computes fx and fy here stays unchanged, so the header's BilinearLanes must assume that layout. Pack565Lanes relies on packus working within each 128-bit half and on permute 0x08 to gather quarters 0 and 2. That must move verbatim. The header's helpers need to be inline and carry STARWAKE_AVX2, so including the header from several files neither breaks ODR nor emits AVX2 code into generic functions. The vector-spans macro and the intrinsics include must stay behind the same x86 guard, so the non-x86 build still compiles this file's scalar path. I should check whether this file refers to STARWAKE_VECTOR_SPANS later, where it now comes from the header.

Other things to do: add the header with the include guard and the lanes namespace. Confirm that the removed Lerp, ScaleLanes, SpreadAlpha, Expand565Lanes and Pack565Lanes are all reachable under the same names, since the span templates further down probably call them unqualified. Check for name clashes between the using-directive and anything else in platform::raster. The build system probably needs no change for a header, but any other file that wants these helpers should now include it instead of copying them.

Testing should pin down bit-exactness. Render spans for each Blend and Filter combination, tinted and untinted, including bilinear at fractions of zero and near one, and 565 destinations round-tripped through expand and pack. Compare against the scalar path or stored reference output. A direct unit test of BilinearLanes against a scalar two-stage truncating lerp over random texels and fractions would also guard the header on its own.